In the save-options and icon-size dialogs, Enter always means OK, even when another button has the focus, so Enter on Cancel accepts the dialog. Tab into a group of options also doesn't land on the one that is chosen. Both dialogs should handle the keyboard the way the desktop's own dialogs do.

Today each dialog turns off auto-default on its buttons. SaveOptionsDialog also overrides keyPressEvent so that Return or Enter calls accept() wherever the focus is. As a result, Enter on a focused Cancel accepts instead of cancelling. The radio groups have no special focus handling either, so Tab moves through the options in widget order rather than landing on the checked one. I'll put both behaviours in the shared dialog helpers so each dialog doesn't solve it on its own. For Enter, every push button in the window gets autoDefault and OK is made the default. Qt then gives the default role to whichever button has the focus and hands it back to OK when the focus leaves. With that in place, the keyPressEvent override and its QKeyEvent include can go.

For the options, I treat each parent of auto-exclusive radio buttons as one group. Only the checked button keeps Tab focus, and the rest lose it, so arrow keys still move within the group. A group with nothing checked is skipped. This has to run each time a dialog opens, after its choices are set. The helper returns the chosen option of the first group that has one, so the caller can focus it. Tests should check that Enter on Cancel cancels, that Enter elsewhere accepts, and that Tab lands on the checked option.